When several workstations share the purchase-order list, the "Procesar" dialog moves every ticked order to the chosen state even if another workstation has already changed that order's state, or deleted it, since the list was loaded. The user never finds out and may undo someone else's work. Orders that are no longer in the state the list showed should be left untouched. The user should then see one message naming each skipped order and its current state, or saying that it was deleted.

Today frmProcesar::Procesar receives only the ticked ids. PasarOrdenes walks them and calls ProcesoOrdenes::PasarOrden for each one with just the id, the target state, the user and gLogin. Each order is handled separately, so a refused one does not undo the rest. The only outcome the dialog checks is NoAutorizada, which gets a per-order message. Nothing compares the order's current state with what the user saw, so an order another workstation moved in the meantime is moved anyway.

The check belongs where the order is updated, so I am passing the state the list was built for. frmPrincipal records it as estadoLista_ when it loads the list in CargarListaBuscando, and callers of Procesar will have to supply it. The dialog stores it as estadoMostrado, and PasarOrden takes it as an extra argument. PasarOrden then returns a result holding the step taken plus the state it actually found. When that step is Movida, the order was left alone. Doing the check inside PasarOrden, rather than re-reading states in the dialog first, probably keeps the gap before the update small. It also keeps the logic in one place. An empty estadoActual means the order is gone, and I show "eliminada" for it. I collect these orders into a single informational box after the loop so the user does not click through one box per order. The NoAutorizada message stays per order.

Every caller of Procesar and PasarOrden still needs a look. A test should cover three cases: an order whose stored state differs from estadoMostrado is not updated and is reported with that state; a deleted order is reported as deleted; matching orders still move as before.